The upgrade command only works on programmers that are already plugged in when it runs. Someone flashing a batch of programmers has to plug in a group, run the tool, then repeat for every group. We want upgrade to be able to keep running, taking each programmer as it is plugged in, including those already attached at start, until it is interrupted. On Linux and macOS this should use the USB arrival notices. Where the machine cannot give those notices, or USB is unusable, the tool should say so plainly and not wait silently. Windows may say the mode is not available yet.

Today this file can only take a snapshot. ListAttachedProgrammers creates a LibusbTransport, calls List with the device interface GUID, and turns each link::AttachedProgrammer into the CLI's own AttachedProgrammer. It fills in the address string, the port name from PortName, the serial number, the GUID source name, and the vendor and product ids. A watch mode needs that same description for every programmer that arrives later, so I move the conversion into a small Described helper. The list and the watch then describe a programmer the same way.

The link layer's HotplugMonitor already follows arrivals. Its older form hands over only a bare DeviceEvent. I am giving it a second constructor that passes a ProgrammerChange, meaning the event plus the programmer as List describes it. It also takes an announceAttached flag, so programmers present at start are announced as arrivals, in bus and port order, before the constructor returns. That spares me from listing first and then subscribing, where a device plugged in between the two steps could be missed or counted twice.

The monitor holds a reference to the transport, so the watch object has to own both. I put the transport member before the monitor so it is built first and destroyed last, and I add a comment saying so, because swapping the order would leave the monitor with a dangling reference. Callers see only the ProgrammerWatch interface.

WatchProgrammers returns nullptr in two cases, each with a message on stderr. One is when LibusbTransport::Create fails. The other is when the monitor reports it is not active, meaning libusb hotplug is not supported. The Windows side gets a stub that prints that watching is not available yet. The callback gets a bool for arrived or gone, translated from DeviceEvent::Arrival. Per the monitor's contract, onChange must not block or throw, so the command layer (RunWatch, UpgradeOneOfMany) should probably queue the work rather than do it inline.

Tests on the virtual USB bed should pin down several things. Already-attached programmers are reported once, in port order. Later plug-ins arrive with their port names. A removal carries the same description that its arrival had. A device that unplugs and comes back after a fault is seen again.